Some objects tied to the system need to run delayed work, but they cannot count on a Qt event loop in their own thread. Today the event thread offers only a timed re-read of one hub's devices. We want general one-shot timers run on the event thread. Cancelling one must be final: once the cancel returns, the callback neither runs later nor is still running.

Today the event thread's loop waits on eventCondition. Its only timing source is reenumerationsDue, which maps a Hub to a time point. When a time point comes due, the loop turns it into an Event_ReadDeviceLists event. That map is keyed by hub, and its one action is fixed, so it can't carry arbitrary callbacks. A per-object QTimer would need an event loop in that object's thread, which is exactly what some callers lack. So I'll add a second map, eventTimers, keyed by a counter id. Each entry holds a due time and a std::function. The id counter starts at 1, which leaves 0 free to mean "not started", and startEventTimer returns 0 when the system isn't initialised. A due timer runs before queued events. Like the queue and reenumerationsDue, both initialise() and shutdown() clear the timers, because the callbacks may refer to hubs that are about to be deleted.

The hard part is cancel. Erasing the entry isn't enough if the callback has already been taken out and is running. To cover that, I record runningTimer under eventMutex. The event thread resets it and notifies timerDone when it comes back for the next pass. A cancel from any other thread waits on timerDone until runningTimer is no longer the id being cancelled. A cancel from the event thread itself must not wait, or it would deadlock on its own work.

The test should pin down several things. A timer runs on the event thread. A timer cancelled before it is due never runs. A cancel issued while the callback is blocked returns only after the callback finishes. After shutdown, starting a timer returns 0.